The expression compiler and evaluator both recurse. A pasted text with thousands of nested brackets, unary signs, .NOT.s, nested function calls, or a chain of thousands of "+1" or ".AND." terms can therefore overflow the stack and crash the program. Such input should instead be refused with an ordinary expression error that says the nesting is too deep. Long but shallow expressions must keep compiling and evaluating as before.

Today parseOr, parseNot and the other levels recurse without any limit, and evaluation walks the built tree recursively too. Deep input therefore overflows in two ways. Brackets, nested calls such as UPPER(UPPER(...)), and chains of unary minus or .NOT. drive the parser's own recursion. A flat chain like N+1+1+... never recurses deeply while parsing, but it builds a left-leaning tree thousands of nodes tall, and the evaluator then recurses through it. One guard does not cover both. So I add a parser-depth counter, a small RAII Nest object entered in parseOr and on each .NOT., and I measure the finished tree in a separate pass. Both checks use one limit, kMaxDepth = 500. Both report through syntaxError with "слишком глубокая вложенность", so callers get ErrExpr. Nodes are created after their operands, so a single pass over p_.nodes in creation order can compute each node's depth from its kids without recursing. Unary minus and function arguments probably reach parseOr or need their own Nest, and I still need to check those paths.

The test should cover each shape at 100000 repetitions: brackets, minus signs, .NOT., "+1" chains, ".AND.L" chains, and nested UPPER. Each must throw ErrExpr with that phrase. It should also check that 100 brackets plus 100 "+1" terms still compile and match. While in parseRel, I build the trimmed operator text only when a type mismatch actually needs it.